In the windowed front end, the stall rule's frame count is reset during match setup rather than by the frame loop that counts the frames. Any run of the frame loop should start counting from zero, whoever enters it, so the stall rule measures only that run.

Today Form_Load calls StartMatch before MatchSetUp, and StartMatch does two things: InitGame, and setting MatchFrames to 0. MainLoop then counts frames without touching MatchFrames. Its correctness therefore depends on every caller having reset the counter first. Any other path into MainLoop, or any later change that separates setup from the loop, would let a stale count reach the stall rule. StartMatch is meant for a front end that cannot block, where setup and the first frame are separate calls. This front end owns a blocking loop, so the loop itself is the natural place to start the count.

So I will have Form_Load call InitGame directly. MainLoop will zero MatchFrames next to its other per-run state, Restarting and NextTick, before the while loop starts. StartMatch stays as it is for the non-blocking front ends, and its header comment and the one on MatchFrames need rewording to match. Other callers of MainLoop probably need a check for anything that relied on the old ordering. A test should pin down that MatchFrames is 0 when MainLoop begins, even if it held a nonzero value before. It should also check that the stall rule only sees frames from the current run, including on the second and later matches of the for loop.